The exported validation workbook holds only the date, installation, round name and the checkpoint rows. The summary the window shows with a validation result is missing from it: the validated period, round start and end, duration, checkpoint count and valid count. Progress shows only a bare row number, with no total. The export should carry the same summary as the window and show progress as "n de N".

Today fillValidationReport writes the header cells and then one row per ValidationRow, copying a pattern row chosen by the row's status. The progress callback returns QString::number(written + 1), so the user sees a count with no total. The summary figures never reach the workbook, so a report printed from the window or from the command line loses data the user sees on screen. I plan to have callers fill an optional summary on ValidationExport. The window fills it from its last validation result and the command fills it from its own run. When it is set, I write the period as one text and each other field into SummaryColumn on its own row.

I keep the summary optional instead of required because the window may not have run a validation yet. Its export path probably has to refuse that case before this function is reached. Counts go in as qint64, which should select the numeric setCellValue overload. periodText returns an empty string when either end of the period is invalid, so a missing period leaves a blank cell. Progress changes to progressText(written + 1, result.rows.size()), which reads "n de N". A test should check that the command's workbook matches the window's, including for a round that has no checkpoints.